Users can browse kept scan history entries. They want to open one of them and merge it into the tree, the way a chosen result file is imported. Today import only works through a file picker. An entry's file may have been deleted since the list was shown, and that case should be ignored quietly rather than reported as an error.

Right now ImportResultCommand does two things in one condition. It asks env.Dialog.OpenFileName for a path and checks FileExists. If either step fails it returns Cancelled, and otherwise it goes on to read and merge the file under a TBusyScope. The reading and merging code is tied to the dialog, so a caller that already has a path, such as the history dialog's Open command, has no way to use it. I'll split it. The dialog step stays in ImportResultCommand, which then hands the name to a new ImportFileCommand taking the tree, the name and the env. ImportFileCommand starts with the existence check and keeps the rest of the body. I'm not duplicating the import logic in the window code, because result files and ncdu JSON share one path here and should stay that way.

Behaviour must not change for the picker. Cancelling the dialog and choosing a missing file both still give Cancelled. The header needs the new declaration. The main window can then route both callers through one Imported step that recomputes the baseline. Tests should cover three things: a missing path gives Cancelled and leaves the tree untouched, a valid result file merges the same way as through the dialog, and an ncdu file is detected by its content.